On Windows, paths with non-ASCII characters do not come out right. Examples are a user folder or demo library location with accented or non-Latin names. The demo banner can show the path garbled, or serving the demo library can fail to find it. Paths should turn into proper UTF-8 text on every platform.

This file turns filesystem paths into strings in two places. The demo banner in print_demo_lines appends db.string(), and serve stores demo_db->string() into path for later use. On Windows, fs::path::string() converts through the active ANSI code page. Any character outside that page is lost or garbled. The banner then shows a mangled path, and the path string that serve passes on may no longer name the real file. On POSIX the result is already the raw bytes, so only Windows is affected.

I am using the shared platform::path_text helper from platform/text_path.h, which I expect yields UTF-8 on every OS. The project is moving to it elsewhere, for example the SQLite opens and the rekordbox shown() helper. The other choice, calling u8string() here, would differ between C++17 and C++20 and repeat the conversion logic in each caller. Text heading back into a path should probably go through platform::u8path. That part still needs checking wherever this path is consumed. A test should use a demo directory with non-ASCII characters and confirm both that the banner text and the served path round-trip to the same file.